Dragging the corner resizer is sluggish. Each pointer-motion event resizes the window immediately and reallocates the back buffer, so a fast drag does many reallocations per frame. The grip also drifts from the pointer. The corner should track the pointer smoothly and stay under it.

Right now ICornerResizerControl::OnMouseDrag works out a size from the current g->Width()/Height() plus an offset and calls Resize straight away. A burst of motion events between frames therefore means a burst of back-buffer reallocations. The size is also derived from the size that is changing as the drag goes on, which is probably where the drift comes from. I'll compute the size only from the press state, mStartW plus (x − mStartX), and the same for height. Then each event depends on nothing but the pointer. I'll also store the request instead of applying it: the drag records the latest w/h and raises a pending flag. OnTimerTick applies it once per frame through Resize with mDrawScale, so only the last size in a burst costs anything.

I'm coalescing in IGraphics rather than throttling inside the control, because the timer tick already runs per frame there. There is one edge case. If the mouse is released before the next tick, the final size would be lost. So EndDragResize has to flush any pending request before it clears mResizingInProcess and dirties all controls. A test should send several drag events within one frame and check that only one Resize happens, with the last size. It should also check that a release right after a drag still applies that final size.